The desktop integration test has grown hard to read and maintain. Every D-Bus call to Mutter or kglobalaccel is built by hand. The code that pulls the sent picture out of a request body is copied twice. Setup prints shortcut details with qInfo. A lightness check logs its colours separately from the check itself. There is an opt-in screen capture on sway that nobody relies on. On sway, the shortcut-changing test only exercises the test's own fake portal, which the portal unit tests already cover. The goal is a shorter test whose failures explain themselves and whose sway runs check only real behaviour.

Right now each Qt D-Bus request in this test builds its own QDBusMessage with createMethodCall, streams the arguments in, and calls the session bus. This happens for CreateSession and Start on Mutter's remote desktop, for the shift key that wakes Mutter's virtual keyboard, for each key in gnomePress, and for both kglobalaccel lookups in kglobalaccelKeys. The repetition hides what each call is for. I'll add a free helper, call, in the anonymous namespace that takes service, path, interface, method and an optional argument list and returns the reply. On top of it goes a member, mutter, that fills in the remote desktop service, the session path in m_remoteDesktop and the Session interface. Then gnomePress, Start and the shift warm-up each shrink to one line. The reply-type comparisons stay as they are, so a Mutter refusal still fails the test. The shift warm-up still ignores its reply, because that key may be lost.

The JPEG extraction, which finds "base64," and reads up to the next quote, appears in both capture tests. I'll move it into sentPicture(index) so the two copies can't drift. The offset of 7 and the JPEG format stay unchanged.

The snapshot helper and its one call after the answer only write grim output when PINDLE_SCREENSHOT_DIR is set. No assertion depends on it, so it goes. The sibling tests drop their own screenshot hooks the same way. The qInfo lines after setup also go: the shortcuts component and the keys for typing mode, overlay and capture. In the layer-shell branch of the capture test, the colours that were only printed before the lightness check become the message of a QVERIFY2. A failure then says which colours disagreed, and a passing run stays quiet. I'm also dropping the assertion that `picture` no longer exists. Before I do, I'll confirm that whatever that file stands for is still checked where it matters.

The binding wait in init was two branches. The KDE one had no timeout beyond QTRY's default. The GNOME-portal one used 10000. Both waited on the same condition. I'll keep the kglobalaccel component discovery where it is and follow it with a single wait, with the longer timeout, guarded by !m_sway && (!m_gnome || m_gnomePortal). GNOME without the portal and sway skip the wait. I'll also stop reading kglobalaccelComponents on sway, since nothing there uses it. The condition on the component-discovery branch still needs a look, so that sway never ends up searching kglobalaccel with an empty baseline.

On sway, changingAShortcut compared m_portal.trigger against "CTRL+ALT+o". That only exercises the test's own portal, which the portal test (tst_portals) already covers, and it is being reworked there around a portal without shortcuts. So this test now skips on sway as it does on GNOME, with a skip message that says why. What's left is KDE only: kglobalaccel's record must become "Ctrl+Alt+O" within 10000 ms, and the controller must report the same text.

What the tests should pin down after this: on KDE, the changed shortcut shows up in kglobalaccel and triggers the overlay. On GNOME with the portal, keys pressed through Mutter still reach Pindle, with every NotifyKeyboardKeysym in gnomePress answered by a reply. Both capture tests still decode a real picture and find the expected colour. A failure in the layer-shell case now names the sent, terminal and overlay colours.